The compositing tests and the controls' tests (button, label, group box) each build their own hosted test window. Each one registers its own window class, creates a popup, attaches a UiHost and tears it all down. The copies differ in small ways, such as size, position, activation and the window procedure. Tests also read back-buffer pixels by hand through the DIB. This duplication should be merged into one shared way of opening a hosted test window that every test suite can use, configured by the look each test needs.

Right now the compositing fixture declares its own HostedWindow struct. It registers "CompositingTestWindow", creates a WS_POPUP at (left, top), and attaches with caption style 0, an RGB(40, 80, 160) skin, the given backgroundAlpha and blurBehind 0. It then shows the window with SW_SHOWNOACTIVATE, and the destructor destroys the window and resets the host. The button fixture has a separate class, also named HostedWindow, that does almost the same work with a different class name and options. The group box test even repeats that code inline so it can install recordingProc. I'll move the window into a shared testsupport::HostedWindow built from a HostedWindowLook. The look carries skin, size, position, caption style, animations, title, alpha, blur, activation and procedure. That handles every variant, including the custom procedure, without adding constructor overloads.

In this header, HostedWindow becomes a using-declaration of the shared type. A compositingLook(backgroundAlpha, width, height) helper keeps the compositing defaults: left/top 60, title "compositing", blurBehind 0 and activate false. The skin is probably the look's default, which still needs a check against the blue-grey. Call sites change from HostedWindow w(220) to HostedWindow w(compositingLook(220)). The control fixture's class is renamed HostedWindowTest so it no longer clashes with the type name. That test keeps one window at a time, so opening again or TearDown closes the last one. Tests should still see the same skin pixels and layered behaviour as before.